The command-line tool has no way to run an analysis command with a candidate ticket treated as the newest, not-yet-drawn record, the "预测区" (prediction area, period 9999999). Users can only analyse the history that is already stored, so checking how a prospective combination would look means editing the data file. I want a `--predict "N1 .. [+ S1 ..]"` option that appends that ticket in memory only, for analysis commands. Nothing is written to disk. A malformed ticket gets a clear usage error. Using it with import, export or update is refused, because those touch stored data.

Right now runCli parses global options such as --type, --transform and --time-limit. After the history is opened and the optional transform is applied, it calls command->run(context). Nothing lets a caller add a hypothetical record. To get the prediction-area behaviour, the user has to change the database itself, which defeats the point of a what-if check.

I'm adding a string option that is stored as an optional and only parsed after the history is open, since validating it needs the game rules. I reuse parseCandidate with drawRulesOf(ws) rather than writing a second number parser. The usage message built on failure shows ws.game.zhgs, so the error gives the real main-number count for the current game. parseCandidate can succeed and still report a problem. In that case I print it and return kStopped, the same way a failed transform is handled. Then I set field 0 to kPredictionPeriod and append the record through ws.sjk.Append and setRecord at RecNo().

I apply it after the transform so the ticket stays as typed and is not transformed along with the history. Import, export and update are rejected outright: export would write the fake row out, and import or update would mix it into stored data. The help text gets a matching line. Commands that never open the history skip the block, so --predict is silently ignored there. The constant kPredictionPeriod probably needs defining elsewhere if it doesn't exist yet, with the value 9999999. I still need to check whether any save path could persist the appended row.

Tests should cover four things:
- An analysis command sees the extra last record with period 9999999.
- The file on disk is unchanged afterwards.
- A wrong number count gives a usage error.
- Combining --predict with export is refused.